Parameterized test rows for the installed-hash cases show up in test listings and failure output as opaque byte dumps rather than readable names. When one fails, it is hard to tell which case it was. Each row should be identified by its label so failures read clearly.

Right now `InstalledHashTest` takes `HashCase` rows, and each has a `label`, a `content` and a `hash`. GoogleTest has no printer for the struct, so when it describes a parameter in listings or in a failure message it falls back to dumping the raw object bytes. The same happens with the row structs in the neighbouring suites. The fix GoogleTest supports is a free `PrintTo(const HashCase&, std::ostream*)` function next to the struct, found by argument-dependent lookup, that writes only the label. That needs `<ostream>` included.

I could pass a name generator to `INSTANTIATE_TEST_SUITE_P` instead. But generated test names have to be valid identifiers, and the labels probably contain spaces. I only want readable output, so PrintTo is enough. Content and hash stay out of the printout because they can be long.

While I'm in the file I'll also fix the continuation indent of the `IsRecordKind` negative list.